The test peers that pretend to be remote ends, such as the drip peer and the scripted SOCKS peer, each build their own loopback listening socket by hand. The copies already differ, for example in SO_REUSEADDR. I want one shared listener setup so all peers behave alike and fail the same way.

Today the DripPeer constructor opens a TCP socket itself, sets SO_REUSEADDR, parses the address with inet_pton, binds, listens with a backlog of 16 and reads the chosen port back with getsockname. If bind or listen fails it returns early, but listener_ still holds the open descriptor and port_ is never set. SocksScriptPeer has nearly the same block without SO_REUSEADDR. I plan to move this into a helper, ListenOnLoopback(address, port_), that returns the descriptor and fills in the port. The constructor then starts the Serve thread only when listener_ is not negative.

I still need to check whether the helper sets SO_REUSEADDR, since DripPeer depends on it, and whether it closes its socket on failure. I also need to confirm that the destructor copes with a negative listener_ and no running thread. A test should bind a peer to a loopback address, check that it reports a nonzero port and accepts a connection, and check that an unusable address leaves no serving thread.